Oracle refuses a SQL string concatenation whose result exceeds 4,000 bytes and raises ORA-01489, but our engine quietly returns the long string. The same goes for text returned to SQL by a user-defined function. This lets code pass locally that fails on a real database. Sequences have a separate problem: a step that goes past the 64-bit integer range overflows instead of ending the sequence cleanly. We want concatenations and function results in SQL held to the 4,000-byte limit with ORA-01489. We also want sequences at the edge of the range to report exhaustion (ORA-08004) or cycle, as their definition says.

The concatenation paths have no length check at all. `concatFunction` evaluates `concatenate(left, right, ...)` and hands the value straight to `resultValue`. `glueFunction` passes a user function's result through `convert` and back to SQLite with no check either. The header is getting `checkTextLength` and `kSqlTextLimit`, and `callFunction` already applies the 32,767 PL/SQL limit. So inside this file I only need to call `checkTextLength(result, kSqlTextLimit)` in those two places. For the SQL limit it raises 1489, and it ignores NULLs and non-character types.

The harder case is that most `||` chains never reach `concatFunction`. The binder compiles them into SQLite's own `||` over `coalesce(..., '')`, wrapped in `nullif`, which is fast and should stay. So I am adding a one-argument SQL function, registered next to `ldb_concat`, that the binder wraps around the chain. It reads `sqlite3_value_bytes` and, at or under 4,000, returns the argument itself through `sqlite3_result_value`. Only past the limit does it go through `guarded` to raise 1489. The binder adds the wrapper only when some operand's size is unknown or the summed sizes exceed the limit. That way chains of declared-width columns whose widths sum to no more than the limit pay nothing. A NULL reports zero bytes and passes through untouched. The limit counts bytes, not characters, which matches Oracle's wording, and exactly 4,000 bytes is allowed.

In `nextvalFunction`, `value + increment` is signed 64-bit addition and can overflow, which is undefined behaviour. The range test compares `value` against `maximum` as a double, so a sequence whose maximum sits near the top of the range can overflow before that test ever catches it. The plan is to saturate: a small `step` lambda uses `__builtin_add_overflow` and pins the result to `INT64_MAX` or `INT64_MIN`. The stored `last_number` then sits at the edge. On the next call, a value at that edge counts as beyond range, so the call either raises 8004 or cycles like any other exhausted sequence. This keeps the sequence's one bit of state in the table, which I prefer to adding a separate exhausted flag.

When a descending sequence cycles, the code restarts at `static_cast<int64_t>(maximum)`. A double maximum near 1e28 converts out of range, which is also undefined. I clamp it to ±9.2e18 first with `std::clamp`, which needs `<algorithm>`. After the restart, `next` is computed once through `step`, so the cycled path saturates as well.

I am also moving the catalog include below the file's own header, `sql_functions.h`, so that header goes first as it should.

Tests should pin down several cases. `rpad('x', 4000) || ''` succeeds, while a 4,001-byte result raises ORA-01489, both for literal chains and for columns of unknown size. A user function returning more than 4,000 bytes into SQL raises 1489, while the same call from PL/SQL keeps the larger limit. A sequence with a large MAXVALUE, started near `INT64_MAX` with a big increment, returns its last value and then raises ORA-08004. With CYCLE it restarts at MINVALUE instead. A descending sequence with a huge MAXVALUE and CYCLE should not misbehave on its restart.